When the sound device is lost during playback, the error message box comes up while the status bar still reads "Audio: sound device". The caption only turns to the lost-device text after the message is dismissed. While the message stands, the status bar should already say the output went silent.

In cPlayers::build, the queued handler for cAudioEngine::OutputFailed first calls LogSink::ReportError when m_showErrors is set, and only then emits our own OutputFailed. ReportError probably ends up in a modal message box. The signal that lets the program update its status caption therefore waits behind a dialog the user has not closed yet. Whatever sits under the message is stale. The fix is to emit OutputFailed before reporting. The program learns of the failure first, and the message then shows over a caption that is already true.

I'd rather reorder than have the window poll or refresh after the dialog. Connections to our OutputFailed are probably direct, so the caption changes before ReportError runs. That still needs a look. When m_showErrors is off, nothing changes. The test should swap in a message-box presenter and record the audio status text at the moment the "There was a problem playing audio" message appears. It should expect "Audio: silent output (sound device lost)", and still exactly one problem shown.